When a service that was deleted while running finally stops, the manager removes its record from the service database. If that removal fails, for example because another writer holds the registry records too long, the failure should not disrupt the manager. The manager should keep serving, and the service should still be deletable afterwards.

Today a pending delete is finished in two places. One is ReadChannel, when the service reports SERVICE_STOPPED. The other is ProcessEnded, when the process exits. Both call database_.Remove(Service.Name) directly and only clear MarkedForDelete after it returns. Suppose Remove throws, say because the registry transaction times out while another writer holds the key. The exception then escapes the stop handling. The flag also stays set, so the record sits there still marked for deletion. A later "delete" on that service may then not behave as a fresh deletion. I don't know how the flag interacts with the delete command, so that still needs a look.

I'll fold both sites into one helper, RemoveIfMarked, and clear the flag first with std::exchange. That way a failed removal leaves the record unmarked and deletable again, which is what the header comment promises. The helper catches Exception and logs at LOG_ERR. On success it logs LOG_INFO. A test should start a service, delete it, and hold a write transaction on the services key while stopping it. After the process is gone, the service should still query as SERVICE_STOPPED, a second delete should succeed, and a query should then report that the service does not exist.